The detail pane (file name, description field and tag boxes) does not decide for itself which folder's database it reads and writes. It follows a single process-wide "current folder" setting. When the window's folder changes, or when that shared setting points somewhere else, the pane can show another folder's tags and save a description or tag click into a database the user never meant to touch. The pane should always read from and write to the folder its window shows, and follow that window when it switches folders. This keeps edits on the right files.

Today DetailPanel calls DocumentDAOBase::findByPrimaryKey(docId), TagDocDAO::findByType(docId) and TagDAO::findByAll() with no database argument. Its edits go through setDocumentTag and setDocumentDescription with only the document id, the value and the WhenWritten callback. Every one of these calls falls back on an ambient folder database; the tests used to open StorageContext::folderDatabasePath() directly. DetailWindow already carries a FolderContext (m_context) for the preview: it uses folderPath and previewExclusions from it. So the window knows its folder, but the panel inside it does not. That mismatch is the bug. The preview and the fields beside it can disagree about which folder they describe.

I will give DetailPanel the context at construction, as a third argument after the size. DetailWindow passes its own m_context there. The panel keeps its own copy and uses m_context.databasePath for every lookup: the document in ShowDetails, its links, and the full tag list in RebuildTagBoxes. It passes the whole context to setDocumentTag and setDocumentDescription, because those also write the tags and comment onto the file. They probably need the folder path for that, not just the database. I could have had the panel reach into its parent DetailWindow for the context, but handing it over explicitly keeps the panel usable on its own and matches how TagDialog now takes a folder. Because the panel holds a copy, DetailWindow::SetFolderContext has to update both its own m_context and the panel's, so the panel needs a matching setter. The header and the construction site need a look as well.

Edge cases: ShowDetails still skips the lookup for docId of 0 or less and treats DBNotFound as nothing shown. An edit made while the database is locked waits and is saved later. It should land in the folder it was made for, so setDocumentTag and setDocumentDescription should probably hold their own copy of the context rather than a reference to the panel's member, which could change in the meantime. That needs checking where those functions keep the pending write. After a folder switch, the tag boxes must be rebuilt from the new folder's tags, not left from the old one.

Other callers change the same way: TagDialog gains a folder parameter on all its constructors, DetailWindow::ShowDocument reads from its context's database, and the DocumentEdits tests pass TestFolder() and check results through TestFolderDb(). The tests should pin down a few things: a tag link and the description are stored in the database of the given folder, along with the file attributes. A gone document stores nothing and returns false. A refused update leaves no stray link behind. None of this should depend on any global folder setting.